The demo core simulator has no answers for network settings requests, such as the UPnP and access-filter pages the web UI now calls. It also cannot take a request as a notice that it acts on without sending a reply. Both are wanted, so those pages work against the demo backend.

Today answer_from_demo walks the demo tables in turn: system, camera, event, storage and record. For the first entry whose request_type matches, it builds an Answer whose type is the request type plus 5000, and pushes whatever e.make returns as its single part. So every matching entry always produces a reply, even one with an empty payload. Network requests fall through to std::nullopt, because no table covers them.

I add kDemoNetwork to the tables that are searched. I also let an empty payload from make mean that no reply is sent, and I update the DemoEntry comment to say so. I prefer this to adding a flag to DemoEntry, because the function pointer shape stays the same and existing tables need no edits. The catch is that any existing entry that meant to reply with an empty body now returns nothing, so those entries probably need a look. The kzdb defaults also need network init, so the simulated state exists. Tests should check that a network request gets a type+5000 reply, and that an empty make result yields nullopt.